Loading a scan has an awkward contract. The caller gets a bare success or failure plus a separate out-parameter for the loader's details. On success, the value passed back is the result of composing the relief, which cannot fail at that point. The shown size is "none" through a -1 sentinel. The two doubts a load can raise, an insole length that matches no size and a metatarsal search point that looks wrong, have no ready-made message. I want one value that holds either the refusal or the loader's result. I want "no size" stated honestly, and each doubt available as an English and Chinese warning.

Today `Design::load` copies the scan, calls `loader_`, which returns a plain `ScanLoadResult`, and writes it through an optional `ScanLoadResult *result` pointer. On refusal it returns `loaded.outcome`. On acceptance it copies the scan back, resets the steps and states, and then returns whatever `compose(s)` gives. So a caller that wants the size or the sha256 has to pass a pointer and also check a `Result<>`. That `Result<>` means two different things: the loader's verdict on failure, and the compose outcome on success.

The compose outcome carries no information here. The stamp is off right after a load, so compose cannot fail. Returning it only hides that fact. Separately, `State::size_index` and `size_label_index` use -1 for "no label", and `size_label()` has to test `< 0`. Callers that want to warn about an unmatched length or a doubtful search point presumably read `nearest_size_` and `search_point_doubtful()` and build their own text. That is worth a look when I update them.

I'll change the loader type to return `Result<ScanLoadResult>` and have `load` return that same value. The pointer goes away and `start` becomes the second parameter. A failure still leaves `*scan_` untouched, because we read into a copy and return before assigning. I considered keeping the out-parameter and only fixing the compose return, but then the refusal reason and the size data would still travel separately. With one `Result<ScanLoadResult>`, `loaded->size` and `loaded->sha256` are read only after the check. For compose I'll assert that it succeeded, and keep `(void)composed` so release builds don't warn about an unused variable. `size_index` becomes `std::optional<int>`, and `size_label_index` returns `std::nullopt`, so `start_state` can assign it directly. `Step::size` then no longer needs a -1 default, and 0 is a valid label index for kSize steps. Two const accessors will return an optional `Warning`: one when `nearest_size_` is set, naming the insole length and the nearest bin's labels, and one when the search point is doubtful. Each pairs the CLI wording with the dialog wording.

Every caller of `load` needs to change. Any call that passed `nullptr` for the result followed by a `start` now passes `start` second, and the io loader `load_scan_file` must return the new type. Places that compared `size_index` to -1 or used `size_label_index(...) < 0` have to switch to testing the optional. Whoever assembled these warnings by hand should use the accessors instead.

Tests should cover several cases. A refused file returns a failure with the loader's message and leaves the design's scan and state unchanged. An accepted file returns the size and sha256 and sets `scan_sha256_`. A length that hits no bin leaves `size_label()` empty and yields the size warning, and a matched one gives no warning. `search_point_warning` appears exactly when `search_point_doubtful()` is true. `size_label_index` returns nothing for an unknown label and the right index for the first label.